Decoding time is bounded only by a picture's pixel count, so a PNG at 16 bits a channel gets the same CPU time as an 8-bit picture of the same size. Every pixel of a deep PNG is twice the bytes to inflate and convert. The largest such picture already takes about half the bound on a desktop, so a slower machine could refuse a valid image as undecodable. Deep PNGs, standalone or inside an icon, should get twice the time an 8-bit picture of the same size gets. The documentation should say so.

Today `boundFor` turns the stored size into a share of `decoding.longest`. The share is the pixel count over `Image::MaximumPixels`, clamped between a sixteenth and one, and it falls back to the whole bound when the header gives no size. `decode` sets that share on the `BoundedDevice` once `headerOf` has read the header. Nothing in that path looks at bit depth, so a 16-bit PNG, which costs roughly twice the work per pixel, runs against the same limit as an 8-bit one. I want to double the bound for deep PNGs and leave everything else as it is.

The depth sits in the PNG header, at a fixed offset. The offset covers the 8-byte signature, the chunk length and "IHDR" type, then 4 bytes each of width and height, so the depth is at byte 24. I'll read 25 bytes at a given offset, check the signature and the "IHDR" type, and compare that byte to 16. The read must put the device back to its earlier position, because the reader and `pngRunsPastItsRows` still read from it afterwards. I could ask `QImageReader` for the depth instead, since its `imageFormat()` reads the PNG header before decoding and reports a 64-bit format for 16 bits a channel. Reading the header directly is cheap and fits how `iconPngSize` and `pngChunksFit` already inspect bytes.

The check lives in `Header` as a `deep` flag. In the icon branch I check at `header.png->start`, and only when `iconPng` found one. In the plain branch I check at offset 0. For non-PNG data the signature test just fails, so the flag stays false. The GIF branch needs nothing. I'll restructure `boundFor` so the invalid-size case also gets the doubling: share 1.0, times 2 when deep. That lets the bound reach twice `longest`, which is intended. The doc comment on `LongestDecoding` needs to explain the doubling and the reason for it. Palette or 8-bit depths stay at the normal bound, and a truncated header reads as not deep.

For a test, I'll inject a clock that reads zero at first and a fixed time afterwards. I'll use a 1000×1000 noise PNG, whose share clamps to a sixteenth of 4000 ms, so 250 ms. At 8 bits, 200 ms should decode and 300 ms should fail. At 16 bits, 300 ms should decode and 600 ms should fail, which confirms the bound doubled to 500 ms. The test should also assert that `LongestDecoding` is 4000 ms so those numbers hold.